Writing a processed file back goes through a temporary file that is renamed over the original, but nothing waits for the disk. After a power cut the renamed file can come back empty or partial, or the rename itself can be lost. The new bytes should be on the disk before they replace the old file, and the rename should be made durable afterwards. A failure while waiting must be reported and must leave a sensible state. A group of files should not pay one directory sync per file.

Write-back already avoids half-written files for a crash or a killed process: the bytes go into a temporary file in the same directory, and commit renames it over the target. The header promises that either the old file or the new one survives, yet it says nothing about a power cut. As far as I can tell, commit never flushes anything, so after a power cut the rename may reach the disk before the data does. Closing that gap is what I am after.

The fix has two waits. Before the rename I fsync the temporary file, so I keep its descriptor open in PendingWrite until it is in place and track whether it is synced. After the rename I fsync the directory that holds the target. Failures split along that line. If the data sync fails, the rename has not happened, so it is reported as "Cannot create file ..." with the system reason, and the temporary file is discarded. If the directory sync fails, the file already has its new content, so the error is "Cannot sync directory ...". Hiding that would be wrong, but calling it a failure to create the file would be misleading too.

A run commits files in list order. Doing sync, rename, dir-sync one file at a time would add one directory sync per file, which is expensive. Instead I add commit_all over a span of pending writes. It syncs every new content first, then renames each in order, then syncs each distinct directory once. Renames stay strictly in order, so a failure leaves what committing one by one would have left. The CommitOutcome reports how many writes were placed and an optional error. I prefer this to syncing in prepare_write_back1, because parallel workers prepare ahead and the wait belongs with putting things in place.

Edge cases: targets in different directories need separate directory syncs, while two files in one directory share one. A data sync failure in the middle of a group must stop at that file, leave the earlier ones placed and the later ones untouched, and leave no temporary file behind once the pending writes are destroyed. The directory error text should name the directory path; I need to check how it is formed, since the test expects a trailing slash. Content that has not changed only has its permissions adjusted and probably should not trigger a data sync.

To test this without a real failing disk I need a hook that sees each sync call, data or directory, with its path, and can inject an errno. I include that hook in the tests here, in the file-service tests and in the run-driver tests. Through its callback the test can read every file at the moment of each sync.

For this file, the test for a single write_back1 should show the data sync seeing the new bytes while the target is still old, then a directory sync seeing it new. For a group of three files across two directories it should show three data syncs before any rename, then one sync for each directory, with no temporary file left over. The failure test should cover a data sync failing for a single write, which keeps the old content and the same file count. It should cover a group failing at the second file, giving placed equal to 1, the matching error message, the first file new and the rest old. It should also cover a directory sync failing after a successful rename, where the error is reported and the new content stays.